Several source files no longer match the project's clang-format style. Many lines run past the column limit, long SQL string literals sit on one overlong line, some `if`/`else` bodies share a line with their condition, and one file lists `db_errors.h` in its own group instead of in sorted order with the other `common/core/db` headers. Running the formatter on these files produces noise that gets mixed into real changes. The sources should be brought back in line with the formatter so it leaves them untouched. Behaviour, including every SQL text sent to the database, must stay exactly the same.

The order-save code and a few neighbouring files (shop analysis, card issuing, period statistics) were written without running the formatter. They contain statements and string literals that go past the column limit. A few other places also differ from what clang-format emits: the throw in `MemberRowid` shares a line with a long condition, the `bindNull`/`bind` branches in `SaveOrderOnce` are one-line `if`/`else` bodies, and the `MonthName` table is padded unevenly. In `order_save` the `db_errors.h` include sits in a separate block right after the file's own header, when it belongs alphabetically inside the `common/core/db` group. The analysis file similarly lists `common/services` headers ahead of `common/core` ones.

The fix is simply to run the project's clang-format over these files and keep its output. I won't hand-wrap the lines, because that would drift again on the next run. Some of its choices look odd, for example the arguments to `db::RetryWhenBusy`, lambda included, being pushed together onto a line of their own, or `"r.goods_id "` ending up as a separate literal. I'll keep them anyway. The goal is that the formatter is a no-op on these files, and second-guessing it defeats that.

The real risk is in the SQL. clang-format splits long string literals into adjacent literals, and the compiler joins them back together. That only preserves the query if every split falls at a point where the original text continues seamlessly. I need to check each split:
- In `CheckReturns`, the break after `s.goods_id = ` and `b.goods_id = ` keeps the trailing space on the first piece.
- The `GROUP BY r.return_of, ` split does the same.
- In `kStoredPartSql`, the break comes after `ifnull(o.weixin,0) - `.
- In `StoredBackRoom`, the pieces around `in` are only regrouped.
- The analysis file's slow-movers query splits at `AS ` / `stock `.
- The card-issue `INSERT` splits at `cardtype, ` / `count, `.
- `PeriodCount::OrdersSql` splits at `o.cash, ` / `o.yinlian, `.

In each case the concatenated text should be byte-for-byte what it was, and I'll confirm that character by character rather than trusting it.

Moving `db_errors.h` is harmless. It was already included, just in a different position. `order_save.h` stays first, so the check that the header is self-contained still holds. The analysis file's reordered includes are all project headers with no apparent order dependence, but a clean build will confirm that.

Nothing outside formatting should change: no identifiers, no control flow, no bound parameter indices. In particular, `bindNull(7)` and `bind(7, ...)` keep the same branch structure, and `paid.bind(i, card_id)` keeps its index. Any other files the formatter touches in the same run should get the same treatment and the same literal checks.

No new test logic is needed, since behaviour is unchanged. The existing order-save tests still need to pass, especially the ones exercising returns against receipts and the stored-value back room, because those go through the split queries. The useful guard here is a formatting check: running clang-format in dry-run mode over the tree should report no differences.